The batch command's live progress line on a terminal is drawn by its own code: a fixed-size printf buffer, a carriage return with trailing spaces, and a clear that blanks a set 70 columns. A long line can be cut short or leave stray characters behind, and the rate is formatted differently from the rest of the tool. The progress display should draw and clear its line the same way as the rest of the command-line tool, always on standard error when stderr is a terminal. Callers should only have to say whether progress is wanted.

Today `RunBatch` takes a `std::ostream*` and hands it to a local `Progress` class. `Show` does nothing when the pointer is null. Otherwise it computes the rate of computed studies per second and the time left through `TimeText`, or "?" while the rate is zero. It then `snprintf`s everything into a 160-byte buffer that starts with "\r" and ends with a few spaces, and flushes it to the stream. `Done` writes "\r", 70 spaces and another "\r". Both sizes are guesses. Long totals or a long time text can be truncated by the buffer, or outrun the 70-column clear and leave debris on the terminal.

The only real caller passes `&std::cerr` when `isatty(STDERR_FILENO)` holds and `nullptr` otherwise. The benchmark passes `nullptr`. So the stream parameter buys no flexibility. I'll replace it with `bool showProgress` and let `Progress` own a `ProgressLine` built from that flag. `ProgressLine` probably handles the redraw and the clear for the whole line length, so the batch code no longer hand-rolls carriage returns. The text becomes a `std::string` built with `std::to_string`, and the rate goes through `FixedText(rate, 1)`, which keeps the one-decimal form that "%.1f" gave. That removes `<cstdio>` here and `<ostream>` from the header. I keep the message words unchanged, "lines a/b, failed n, r/s, left t", so users see the same content. I'd rather not keep an ostream and wrap it: the target is always stderr, and a second path would just duplicate the line logic.

Edge cases stay as they are. `CountStudies` runs only when progress is on, so a non-terminal run never reads the input an extra time. A zero elapsed time or zero computed studies still gives rate 0 and "?" for the time left. `Show` no longer checks whether progress is on itself. I need to confirm that `ProgressLine` does nothing when it is constructed off, since `Show` and `Done` are now called unconditionally.

The benchmark call becomes `RunBatch(o, stop, false)`, the command passes the `isatty` result directly, and the header comment now says the line is kept on standard error. The CLI tests run without a terminal, so they should keep showing that stderr carries only the final "batch: …" summary. Any check of the progress drawing itself belongs with `ProgressLine`: that `Done` fully clears the last line drawn, however long it was.